When writing a RINEX output for a stream fails, the error blames the output, even when the file that failed is the copy staged in the scratch folder. The user then looks in the wrong place. The source-open error also passes its reason through the name display a second time, although that reason already shows the source name. Messages of the same kind should read the same wherever they arise.

Today ParseThreadTerminate builds its write message by hand. It uses the write-error path, or the destination when that path is empty, and ends with strerror(writeError). An output meant for a stream is first written whole to a staged file in a scratch folder. So until delivery to the stream begins, a failed write belongs to the staged file, and the fault lies with the scratch folder, not the named output. The read message is built by hand as well, and so are the same families of text in the opener and the Hatanaka code. SourceOpenErrorText runs the reason through ShownText, but the reason already carries the source name as shown, so it gets shown a second time. It should be appended as it is.

I am putting each family in one shared builder: opening, writing, reading, and naming failures. A zero errno falls back to EIO there. ConversionRun gains StagedInScratch(name). It returns the scratch folder only while the last start's staged file for that output has not begun delivery, and returns empty otherwise. An empty result keeps the plain "Error writing NAME: REASON" form. Tests should check three things. A failed write to a staged stream output must name the scratch folder. The same failure after delivery has begun must give the plain form. The source-open reason must appear exactly once, unescaped.